When the sync engine runs a fetch on its own schedule, nobody is waiting on its result, and the event it sends at the end of a fetch carries nothing. A failed background fetch therefore looks the same as a successful one. The coordinator cannot show "offline" or any other failure until the user syncs by hand. The end-of-fetch event should report whether the fetch failed, and how.

Today Core::finish delivers an empty DidFetchChanges for every fetch that was not cancelled. The running operation's error is passed only to the done callback, and only a caller-initiated fetch has one. The engine's own scheduled fetches, including retries after a failure, have no done, so their error is dropped. Anything watching the delegate events learns that a fetch ended but not that it failed. I'll give DidFetchChanges an optional CloudError, filled in finish from running.error through asCloudError. Putting it in the event the delegate already receives means the same information arrives whether or not someone is waiting. The error should be the fetch's first failure, wherever it happened: the account, the database's changes, or a zone. It should be empty when the fetch went through. Cancelled fetches still send no event.

The contract test needs to cover three things. It checks that an explicit fetch failing with serviceUnavailable reports that code in the last DidFetchChanges. It rebuilds the engine with a zero fetchDelay and advances the executor, so the engine's own fetch reports the same error. Once the failure is lifted, the next fetch ends with no error. A coordinator test that relies on a new FaultyBackend should show the status going to offline from such a background fetch and returning to synced after the retry succeeds. The coordinator probably still needs to read the new field.